When an FTPS server presents a certificate that differs from the one already pinned for the profile, the upload operation handles it like a first-time certificate. The author is not told that it changed. The author should be asked plainly: "サーバーの証明書が変わっています。", with both fingerprints named and いいえ as the default. Declining should keep the old pin and send no login. Accepting should pin the new certificate and continue to the comparison.

Separately, the password prompt for an sftp:// server should say that leaving the password empty means the SSH key is used. The ftp:// and ftps:// prompts should not say this.

The upload operation tests already cover the first-time case. An untrusted certificate is shown, and it is kept only when the author trusts it. What they don't cover is a profile that already has a pinned servercert and meets a different one. That case calls for a stronger question than the first-time prompt, because a changed certificate is the case where the author should stop and think. The question should default to いいえ, so a reflexive Enter does not accept it. It should show the old and new SHA-256 fingerprints, so the author can compare them against what the host provider publishes. The command-line side appears to use the same "サーバーの証明書が変わっています。" wording for the changed case. Matching that sentence in the GUI keeps the two in step.

I'll drive this against a real TLS FTP server started from a generated certificate. I'll make two certificates, "pinned" and "changed". The server presents the changed one, and the profile's servercert holds the pinned fingerprint. With the answer set to No, the run must fail and show exactly two boxes: the question first, then probably the failure report that follows it. I need to check that second box against the code rather than assume its text.

The question's style must be YesNo + Exclamation + DefaultSecond. Its text must start with the changed-certificate sentence and contain both fingerprints. The profile must still hold the pinned fingerprint afterwards. Most importantly, the server's command log must contain no USER command, because the refusal has to happen before any credentials go out. If the decline path still logs in and only refuses afterwards, that is the real bug to fix in the operation.

With Yes, the run should succeed. The comparison window comes up and I close it with CmdCancel. The profile's servercert should then equal the changed fingerprint. As evidence that the session really went past the certificate check and worked on the server, pub/site should exist as a directory under the server's root. I'll use QFileInfo for that check. The pin must change only after the author says yes, not when the certificate is first seen. Otherwise the No branch would silently overwrite it.

The password prompt is a smaller point. With an empty saved password, the operation asks for one through a QInputDialog. For sftp, an empty answer probably means key authentication. Nothing tells the author that today, so they may type something or give up. I'll run three servers, sftp, ftp and ftps, each pointing at 127.0.0.1:1. A single-shot timer grabs the active modal QInputDialog, records its label and rejects it, so nothing connects. I'll process events after RunUploadOperation to let the timer finish.

For every scheme, the label must start with 『server』のパスワードを入力してください。. It must contain "空欄のときは SSH の鍵" only for sftp. Checking the ftp and ftps cases guards against adding the note unconditionally. Checking the leading sentence keeps the existing wording from drifting. Beyond the tests, the operation's prompt text and its certificate-mismatch branch are where the behaviour change itself lives, and both still need a look.